The I(t) storm editor's menu shows the misspelt item "&Inséréer" where "&Insérer" is meant. Users see this French typo on screen. It should read "&Insérer" in the editor window, and the code comments that quote the menu text should match.

The frmPit_Plus header quotes each menu caption next to its method. Insert() and the comment on kPointLimit both cite "&Inséréer", which mirrors the caption that PitDialog passes to MakeDialogMenu for "mnIns". The typo is in the user-facing string, so fixing only the comments here would leave the screen wrong. The caption in PitDialog has to change to "&Insérer", and so does the test that checks the editor's menu captions. The comments in this header need to follow so they keep naming the exact text the user reads. The mnemonic stays on "I", and the "mnIns" object name stays the same, so anything that finds the action by name keeps working.

The other words in the kPointLimit comment stay as they are: "&Ajouter" appends up to the limit and insertion has none. A test should open the I(t) editor and assert that its captions are exactly Visu, Ajouter, Insérer, Supprimer, Enregistrer. It might also gather the words on screen and check that "&Inséréer" no longer appears.